When the movie view is resized while a paused video is shown, the window can end up painted with its bars still in their old places, and Qt never repaints that area. The paused frame should be redrawn at the new size without corrupting the rest of the window.

Right now resizeEvent calls Redraw() directly whenever a video is loaded and the view is visible. Redraw composes and presents the frame synchronously. The resize can arrive while the window is still laying out all its bars, so presenting then paints the window before those bars have moved, and Qt doesn't paint over that again. The redraw has to happen after the resize has been handled.

ScheduleRecovery already has the pattern I need: a guard flag plus a queued invokeMethod, so that several triggers collapse into one run. Instead of copying it, I'll pull it into a private helper, RunAfterEvents, which takes a flag reference and a member-function pointer. Resize will use it with a new m_bRedrawScheduled, and ScheduleRecovery will call it too. The flag keeps a burst of resizes down to a single Redraw, and because that redraw is queued it uses whatever size is current when it runs. I still need to check whether Redraw copes with being called after the video has closed in the meantime. A test should confirm that several resizes in a row produce exactly one redraw, that it happens after the resize returns, and that screen recovery still runs only once.